Every time the clipboard history reloads, the store reads the whole table back from the database and rebuilds its in-memory clip list, even when only a few rows changed. This happens, for example, when another connection pins a clip, adds a note or inserts a new copy. With a large history this is slow, and all the search indexes then have to be rebuilt lazily on the main thread, so the first search after a load stalls. Reloads should pick up every outside change while doing work in proportion to what actually changed. Searching right after start-up should stay responsive.

Today `reload()` always calls `m_database->loadClips()` and passes the whole list to `m_clips.replace`. If the database is missing, it replaces the clips with an empty list. A reload caused by an external edit therefore costs as much as start-up. Every entry's `FuzzyHaystack` is built lazily in `ClipEntry::searchIndex()` on first use, so the first query after a full load indexes everything on the main thread.

The store already has `reloadClips(changed, removed)`, which re-reads specific ids and drops others. What I lack is a cheap way to learn which loaded clips are stale. The database now offers `rowStates()`, which returns only the values that can change after a row is written: created date, pin state and date, tags, sizes, thumbnail length, note, summary, smart title and detail. Text and kind cannot change, and a new source always comes with a new date. So for each row I check whether its entry exists and still matches. A missing entry or any difference marks the row stale. While walking the rows I also fill an `IdIndex` sized to the largest id. Entries that are not in that index are gone. I hand both lists to `reloadClips` instead of adding a second patching path.

Some edge cases need care. The first load, when `m_clips` is empty, still goes through the full read. If the stale count goes over `maxSingleReads` (2000), one full read is probably cheaper than many single reads, so I fall back to `loadClips()`. I move the replace-and-notify tail into `replaceClips(QList<Clip>)` so the empty-database path and the full path share it. Errors from `rowStates()` are logged and the reload stops, leaving the current clips unchanged. The thumbnail is compared by length only. That is a deliberate approximation, and it relies on an equal-length replacement never happening in practice. I should check that assumption against how the database writes thumbnails.

For the search stall I add a `SearchIndexBuilder` that the store owns and starts after each successful full replace. It builds `ClipEntry::searchFields` haystacks on a worker thread from the immutable loaded clips. It hands results back on the main thread, and only to entries that still hold the same clip and have no index yet. To make that possible I pull the field-gathering out of `searchIndex()` into a static `searchFields` so both paths build the same haystack. The header gains the forward declaration, the member and a `searchIndexBuilder()` accessor so tests can wait for it.

The tests need to pin down two things. First, a reload after edits through a second `ClipDatabase` connection must produce exactly what a fresh store loads. Those edits should cover a note, a pin, tags, a delete, a re-copy of existing text from another app (the source must become "app.two") and a brand-new insert. Second, clearing rows with raw SQL and reloading must drop cached images. A search test should also confirm that after the background index finishes, a query returns the same ids as the lazy path.